The tile simulator runs every tile's coroutine one after another on the calling thread, so a large package spends most of its wall time serialized even though, between two barriers, tiles touch only their own state. We want the tiles of a sweep to run on several threads, with the thread count configurable through the machine options (0 meaning all cores, 1 meaning the calling thread). Results must not depend on the thread count: traps, host-memory contents and the order in which the host-write observer sees payloads must all be exactly what the physical-order run produces.

Today host_send keeps shared state on the machine. On first use it lazily creates a HostPhaseState, resets its requested set whenever the machine's host_phase_ has moved on, and inserts each request target into that set. Payload sends copy straight into the host page and call options_.host_writes right away. A host read checks the shared set for its own physical number. All of this assumes a single thread resuming tiles in physical order. Once tiles run concurrently, the lazy creation, the set insert and reset, the writes into host memory and the callback all race, and the callback order would follow thread scheduling.

I am moving the request record onto the target's own slot as requested_in, which holds the host phase counted from 1, so host_phase_ + 1. A read then checks whether its slot's value equals host_phase_ + 1. Because the phase is stored in the record, nothing needs resetting at a phase change, and the stale-set problem goes away. Only one request tile can name a given target, since the check that targets.front() & 0x3D equals the sender ties them together. The sweep resumes tiles that satisfy may_request first and all others after, so the write happens before the read without locking. I still need to check that a target which can itself request, meaning one whose own physical number passes may_request, gets its request before its read inside the first group. Probably that holds because such a tile requests for itself. A target number that isn't in tiles_ is skipped quietly. Payloads are queued in slot.host_writes, and the sweep applies them in physical order afterwards, so kHostPage moves into Impl where the sweep can see it. The error text for a missing request keeps its old phase arithmetic, now based on host_phase_.

Tests should check two things. First, runs with threads set to 1 and to 0 should give identical host memory, identical events, and the same host_writes callback sequence. Second, a read with no request in the current phase should still trap, including when the request came from the previous phase.